Whether a round's result message has been dismissed is tracked in one program-wide flag, not per match screen. Two match screens, or a fresh screen after an old one, therefore share and leak that state. Tests have to read a static. The dismissed state should belong to the match screen the result box sits on, so that each screen's result behaves on its own.

Today InGame keeps the dismissed flag as a file-level global, g_resultDismissed, behind static ResultDismissed/SetResultDismissed. Result::Enter clears it. Result::Update returns early when it is set, and sets it once the box is answered. InGame::Enter also resets the global. The result box can sit directly on the match screen or behind the draw message, so it cannot simply assume its parent is an InGame. I will walk the parent chain through Parent() and dynamic_cast to the first InGame, then read and write a plain member there. With no owner, a lone box in a test for example, reading the flag gives false and setting it does nothing.

The Update comment matters. A fading box must not answer a flag that may already belong to the next round's result, and keeping the flag on the owner preserves that check. InGame gains a resultDismissed member, reset in Enter, and inline accessors replace the statics. I am also moving match, netStep and view to unique_ptr, with the destructor resetting netStep before match, since the step refers to the match. Tests should now ask the game instance. The two-second confirm delay, the won match keeping its message until the victory screen appears, and a new round's result appearing after an Escape should all still hold.